The link's reader thread wakes up every millisecond to try a one-byte read, even when nothing is arriving. On an idle link this costs CPU and wake-ups, and each byte can sit unread for up to a millisecond before it is seen. The thread should instead sleep until the stream has something to read, and react as soon as it does. It must still notice a stop request quickly, and it must never busy-spin, even on a transport that cannot tell when data is ready. Stream errors should still be shown in the status and retried as before.

Today readerMain calls aStream_Read for one byte. On aErrNotReady it sleeps kIdlePauseMs and tries again, so an idle link is really a 1 ms poll. The stream layer now has aStream_Wait, and the socket, serial and simulator transports give it a real readiness wait. The reader should block in that wait instead of sleeping. I cap each wait at a slice (10 ms) rather than waiting without a limit, because the loop has to check link->running to see a stop, and I don't want to rely on waking the wait from outside.

The wait may wake early, and a failing wait or a transport that is gone reports aErrNone so that the next read can decide. If I only waited on each aErrNotReady, a wait that keeps saying "ready" while the read keeps finding nothing would spin. So I track whether the last wait woke. If it did and the read still came up empty, I pause for kIdlePauseMs instead of waiting again and clear the flag. The next empty read then goes back to waiting. Any result other than aErrNotReady counts as woken, so an error from aStream_Wait can't cause a spin either. Any read result other than aErrNotReady clears the flag. The error path is unchanged: it sets LINK_READ_ERROR and pauses a millisecond. A null stream gives aErrConnection, never aErrNotReady, so the wait is never called on it.

For a transport with no wait operation, aStream_Wait sleeps the whole slice. Such a link would then see bytes up to a slice late instead of within a millisecond, which is probably fine but worth noting. Tests should check several things. Bytes that arrive during a wait are read promptly. A stop is seen within about a slice. A wait that always answers aErrNone while reads return aErrNotReady alternates with pauses and does not spin. Read errors still show LINK_READ_ERROR and are retried.